Plain text output from the terminal inspector today only prints the window's six labelled store fields. By default it should show what the details view shows: a summary plus every property row. A file no report can read should fail with a clear message. The old output stays available under --fields.

Right now `inspect` handles text like JSON. It posts `kAddFromFileNotification`, drains the queue and formats the store's six fields. That is the window's text, not the details view's. So I'm giving `Session` a `read(path, kind)` that returns what the details view works from: a kind string, a `Summary`, the `PropertyRow`s and, for an image, its property dictionary. Images skip the report entirely. Their dictionary is the only thing the view reads, so I fetch it once instead of building six fields and throwing them away.

Bundles and libraries still go through the report, and their text is read from `prefTextViewString1`. For that I need to know whether the report failed. I'll keep an `outcome_` member, filled by the controller's outcome handler and reset before each post. The header then needs the ReportOutcome, Routing and Summary includes, plus `<vector>`.

A kind of "none" must turn into an error unless one was already raised. Tests should cover:
- the row format, including escaped newlines;
- the unreadable-file message;
- `--fields` reproducing the old text.